The report window and the kind editor are tangled up with the application object. Their dialog procedures call back into the manager with their own window handle, and the manager fills and reads their controls directly. Neither window can be used or tested apart from the manager.

I want both windows to stand on their own. The manager should hand them plain data and take back a result. Kind edits made with OK should apply as a single undo step. The main kind combo box should then show the current item's kind again, matched with its case, and should never gain an empty entry.

Today RouteCommand opens IDD_TEXTOUT and IDD_ACTIONKIND itself with DialogBoxParamW. TextOutDlgProc calls g_App.OnTextOut(window) on WM_INITDIALOG and also handles the report's timer and its drop on WM_DESTROY. EditActionKindDlgProc routes add, delete and OK to OnAddActionKind, OnDeleteActionKind and OnUpdateActionKind, each given the dialog window. As a result, the manager's members know the dialogs' controls, and the dialogs know g_App. The header comment even says these members live in the dialogs' source files.

I want the manager to own the logic and the windows to own only themselves. For the kind editor, OnEditKinds copies the document's kind chain into a KindEditor's working list and calls RunKindEditor. If an answer comes back, it builds a new _KIND_LIST chain top to bottom and passes it to document.ReplaceKinds with CurrentView(), so the whole edit is one undo step. For the report, OnTextOut collects the selected lines of the item list as the list shows them. It passes them to BuildReport with a callback into document.LineOwner, then hands the result to ShowReport. I could instead keep the dialog procedures and pass the manager through lParam, but the windows would still depend on the manager, which is the problem I'm removing.

There are several edge cases. The editor's modal loop also dispatches the main window's messages, so the document may close while it runs. I therefore check the state again after it returns and drop the answer if the document is no longer open. If no document is open at the start, the working list is simply empty. For the combo box, I take the kind from the open item editor when there is one, and otherwise the combo's text. An item whose kind was missing from the list showed nothing, and it should find its kind if the user just added it. I refill the combo with ShowKinds and then select case-sensitively, because "work" and "Work" are different kinds. OnTextOut returns early when no document is open.

Beyond this file, the header's declarations and comment change. The routing code drops both procedures and the TextOutDlg.h include, and it calls OnTextOut and OnEditKinds directly. The procedure declarations go away. The test should drive g_App.OnEditKinds under RunModal and pin down the OK and Cancel results. It is probably also worth covering the single undo step, the case-exact reselection, and a document closed mid-edit.